When no hook is installed, the shell hooks' fallbacks do not reflect the real application. The viewWillAppear flag lives in a private static inside the hooks file, so it drifts away from the application delegate's own flag. Reachability always reports Wi-Fi, so the offline view never appears. The fallbacks should use the delegate's flag and the actual network state. Unknown reachability should still count as reachable.

Right now BXShellHooks keeps its own static bool, true at launch, for `viewwillAppearbool` whenever no setter or getter hook is set. `currentReachabilityStatus` returns 1 without any hook. So a screen that pushes or presents before the AppDelegate installs its functions changes a private copy that the delegate never sees. The network state is also never consulted. I'll route the no-hook path to `AppDelegate::shared()`'s `setViewwillAppearbool` and `viewwillAppearbool`. That makes a single source of truth, and I don't need a second copy to keep in sync.

For reachability I'll create one static `Reachability` watcher, parented to the QCoreApplication instance, and map its status. NotReachable gives 0 and ReachableViaWWAN gives 2. Everything else, including the unknown status on headless machines, gives 1, so screens aren't hidden behind the offline view for no reason. The header comment needs updating to describe these defaults. A test should clear the setter hook, set the delegate's flag true, push a screen with BXpushViewControllerNOAnimation, and check that the delegate's flag is now false.